When a record's line ends are LF alone or CR alone, conversion rewrites them as CR LF. That adds a byte per line, and the result can go over the largest size a record may have. Such records should be refused with a clear message, in English and Japanese, giving the grown size and the limit.

Today convertRecord finds the line ends with lineEndsOf. If they are not CrLf, it builds a CR LF copy with withCrLf and goes on with that copy. It never checks the new length. The source may fit within maxSourceBytes, but once each LF or CR gains a byte the converted record can go past it. The later code reads positions that the record must still fit in. My fix is to compute the grown size before converting: the source size plus the count of '\n' for Lf, or of '\r' for Cr. I use long long so the sum cannot overflow. If the size is over maxSourceBytes, I throw a CommandFailure. Counting first is cheaper than building the copy and then measuring it.

The check is strict: a grown size equal to maxSourceBytes still passes. That needs a new Said value, GrownTooLarge, placed after LineEndsCr. It also needs a catalogue entry with {1} for the grown size and {2} for the limit, in both languages. Tests should pin down three cases: an LF record that lands exactly on the limit passes, one byte over is refused with both numbers in the message, and a CR record is counted the same way.